When the app asks for a printer's password, the typed characters stay in process memory, in copies we cannot reliably wipe. A crash afterwards can write them into a core dump. Once a password has been requested, the process should never produce a core dump.

Today PasswordDialog builds a QLineEdit with echo mode Password, attaches the InputStringChecker validator and disables input methods. Nothing stops the process from dumping core later. The text passes through Qt buffers, undo history and QString copies that we cannot zero. Wiping the text after use therefore cannot be made complete. The dependable fix is to mark the whole process non-dumpable as soon as such a field exists. I'll put that in a shared kit helper, keepOutOfCoreDumps, and call it both from kit::SecureTextField's constructor and from PasswordDialog. PasswordDialog builds its own QLineEdit rather than using the kit field, so it needs the call too. I'll also update the SecureTextField header comment to say that a process with one never dumps core.

The test for the main window should build a PasswordDialog for "Office" and check that prctl(PR_GET_DUMPABLE) returns 0. The flag never flips back, so order matters. If the process was not dumpable to begin with, because of the environment or an earlier test in the same run, the check proves nothing. In that case the test skips instead of passing for the wrong reason. A matching test belongs with the text field tests for SecureTextField.